The command-line tool only talks to a gauge: ports, info and live. There is no way to parse a measurement file from disk, or to browse and export a gauge's storage, including a folder copied in the gauge's layout. Scripted users need `parse` and `storage` commands that use the same storage and export logic as the desktop host, without opening any dialogs.

CliSession today runs one of three coroutines, ports, info or live, over HostCommands and a gauge transport. The host's folder commands it would need for storage depend on a FolderState holding picked roots and on HostDialogs for choosing folders and save paths, and the session has neither. I plan to add parse and storage coroutines. Storage dispatches through storageCommand to list and exportFiles over a StorageSource, which is either the device or a folder. The folder from --dir gets registered as a picked root through registerRoot. That root must go into a roots file that lives only for this run, so the session owns a QTemporaryDir, a FolderState and a HostDialogs that never opens anything and always returns nullopt, because every output path is given on the command line. writeFile reuses the export folder commands instead of writing with QFile directly.

In the argument parser, parse and storage become known commands, storage takes the subcommands ls, get, export and rm-record, and there is a --kind check. When --kind is absent I guess the kind: a .scan file is an A-scan, a first field of B-Scan (any case, after a BOM) means a B-scan, and anything else is points. An operand of "/" means the root. Tests should check parse JSON for good, damaged and headerless points files, including the warning line numbers, and storage runs over a folder in the gauge's layout.